The service pipeline's "[vistrelle]" trace messages go out through plain qDebug. They always print mixed in with everything else and can't be switched on or off by themselves. They should be filterable as one application logging category, the same as the other diagnostics in the app.

Right now ServiceList::append writes its trace with plain qDebug(): the function name, the current thread, the task's counter and the task pointer. ServiceThread::add and run do the same. GlobalHotkey's registration failure uses qWarning. None of them is tied to a logging category, so the only control is Qt's global debug switch. I want all of them under one shared category, lcVistrelle, declared in util/Log.h, so they can be enabled or silenced through normal logging rules.

The change in this file is mechanical. I include util/Log.h and swap qDebug() for qCDebug(lcVistrelle). I keep nospace() and the same fields, and I keep the "[vistrelle]" prefix for now, even though the category makes it redundant, so the output stays the same when enabled. qCDebug skips evaluating its stream arguments when the category is off, which is fine because none of them has side effects. A check should confirm the messages appear with the category enabled and disappear with it disabled.